The aircraft record helpers keep their own copy of the rule for building a pattern key part: blank means all wildcards, otherwise blank-padded. The core tables code should own that rule. The header comments also blur pattern key parts with stored-row key parts. Aircraft lookups should follow the core rule, and the two kinds should be documented apart.

Today IndexKeyPart handles a blank text by returning `width` copies of core::kKeyWildcard. Otherwise it copies the text and right-pads it with blanks through core::PadRight, casting the width to std::uint8_t. This is the same rule the core record-key code applies to patterns. Keeping a private copy means the aircraft lookups could silently drift from every other table if the core rule changes. So I'll include the core record_keys header and make IndexKeyPart a thin forwarder to core::IndexKeyPart. I'll keep the local name so existing callers don't change, rather than rewriting each call site. I should still check that the core version handles width the same way (the uint8_t cast, over-long text) and whether IsBlankText is still needed here.

The header comments are part of the problem. KeyPart's comment says "all wildcards when blank", which is wrong for stored rows: there only the missing characters become wildcards, and stored blanks stay blanks. I'll reword both comments so pattern parts and stored parts read as distinct rules. Tests should pin down three things. A blank pattern part becomes all wildcards of the requested width. A short text is blank-padded. A blank stored part still differs from the pattern form.